Three statements in the web browser view's source do not match the project's automatic formatter, so running it rewrites them as unrelated noise. Two are in `WebBrowser::showPage`: the same-page test and the JSON-quoting of the address. The third is the deferred `showPage` call in `onLoadingChanged`, which runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are not laid out the way the formatter produces them. In `showPage`, the `samePage` condition and the `quoted` byte array were hand-wrapped to hang off the first line's alignment. The formatter instead breaks after the `=` and fits each expression onto as few indented lines as it can. In `onLoadingChanged`, the call that replays the pending local page, passing `next.toLocalFile()`, `next.fragment()` and `std::exchange(m_pendingKeepsScroll, false)`, is a single line that is too long. I will simply apply the formatter's own layout. Choosing some other hand-wrapping would just be undone on the next format run.

Nothing semantic may move. The `samePage` condition keeps the same operands and the same short-circuit order: `m_lastLoadOk`, then `isLocalFile`, then the fragment-stripped comparison. The quoted address is still built with `FullyEncoded` and compact JSON. The `std::exchange` still resets `m_pendingKeepsScroll` inside the same call. I will check that the formatter reports this file clean afterwards. The existing browser tests should pass unchanged, since no code path differs. The new site editing dialog being written alongside should probably get the same formatter pass.